The picture engine behind our speed buttons is still called TJvxButtonGlyph. That prefix does not match the TEx naming that every other button type uses. Rename it to TExxButtonGlyph everywhere it is declared, defined or used, including the public GlyphObject accessor, without changing any behaviour.

TJvxButtonGlyph holds the strip and splits it into state pictures. It also draws the picture and caption. TExSpeedButton owns two (FGlyph and FHotGlyph) and TExImageSpeedButton owns one, and TExCustomSpeedButton reaches the main one through the pure virtual MainGlyph. In this file, Paint binds a reference to MainGlyph() and sets Alignment and WordWrap on it. PaintContent points at FGlyph and switches to FHotGlyph when hot tracking applies and a hot glyph is set. The only problem is the name. I am renaming the type outright and not keeping an alias for the old name, because a leftover alias would keep the mismatched prefix alive.

The class declaration, its out-of-line definitions, the MainGlyph overrides, the GlyphObject accessors, the members and the test all have to change together, or the build breaks. I still need to search for any remaining uses elsewhere. No behaviour changes, so the existing state-picture test only has to compile and pass under the new name.